Two things in the font editor can quietly cost the user. 保存 into a folder whose font and label files this window never read replaces them without asking. Cヘッダ生成 writes empty cells as a bare "0x", which a compiler rejects, and the user is not told. 保存 should first ask, saying how many glyphs with a dot would be lost. The header confirmation should name the empty cells it wrote.

Today exportHeader writes font.h from fontOf(editor_), remembers the bytes and returns nothing, so the window cannot tell the user that some cells went out as a bare "0x". I plan to have it return formats::EmptyCells, computed by formats::emptyCells from the same FontData that headerBytes used, so the count and the file cannot disagree. The window then turns that into a note on the confirmation through headerNote. changedOnDisk only protects files the document has read or written. An untouched font in the folder falls outside known_, so 保存 overwrites it with no question.

I plan to add unreadFontGlyphs. If either the font or the label file is in known_, there is nothing to ask and it returns nullopt. It also returns nullopt when neither file exists as a regular file. Otherwise it reads the font through checkFontFile and ignores the notes. An unreadable or missing font file still leads to the question, with zero glyphs. A glyph counts when any of its cells is nonzero or is not a byte at all. The window asks only for Write::Save, before the changedOnDisk check. Tests should cover an unread folder, a folder already read, a label file with no font file, and a cell that is not a byte.